The layout code repeats the same small text helpers in several files: the last line of a text, blank-line counts, the key form of a spelling, and the four-space indent step. These copies can drift apart. I want one shared definition of each, including the default array indent, so every file keeps indenting and counting the same way.

Today the header that declares ArrayLayout hardcodes its default `indent` as four spaces. The conventions survey falls back to the same literal when no array indent wins the tally. The inline-entry styling code builds its "one step in from the }" indent by appending another four-space literal. Beside that, last_line, blank_lines_in / blank_lines_before and form_of are copied as private helpers in several source files. The copies are identical but separately maintained. Nothing ties the default indent to the step used when new lines are laid out, so changing one could silently break the other.

I am moving these into one shared layout-text header and having the step come from a single constant, kIndentStep. ArrayLayout then initializes `indent` from it instead of a literal. The struct's other defaults stay as they are. Every file that loses its local copies has to include the new header. Where the constant is a view, the survey's winner() fallback needs an explicit std::string of it. Tests should pin down that a default ArrayLayout still indents by four spaces, and that a document with no multi-line arrays still surveys to that indent.